The RAR 1.5 decoder needs to handle streams where a long run of literals switches the format into its mode without flag bytes. Archives with long stretches of incompressible data use this mode. It needs a regression test that pins down that such input decodes byte-for-byte correctly and that the decoder returns to the normal mode afterwards.

The existing Unpack15 tests cover short literal runs, long matches and a truncated stream. None of them produces enough consecutive literals for the decoder to drop the flag bytes. In that mode the stream behaves differently in three ways: a coded 0 acts as an escape, every other literal place is shifted up by one, and escape sequences either start a match or return to flagged decoding. Whether the decoder currently gets the shift, the escapes or the entry condition right still needs a careful look. This test is what pins the behaviour down.

I'll hand-build the bit stream with BitWriter rather than rely on a captured archive, so the tested transitions are explicit. First come 24 literal 'a's under all-literal flag bytes, with the second flag byte landing at place 0. Next comes 'b', coded 99 because of the shift. Then the "0 1" escape gives a match of 4 whose distance comes from a place-2 code plus 5 bits, which should yield "abab" after the 'b'. The "1" escape then returns to flags, and one more 'a' follows. Requesting 30 bytes and expecting Ok plus std::string(24,'a') + "babab" + "a" checks the entry threshold, the place shift, both escapes and the resumption of flagged decoding together. A comment explains the bit layout.